The trading book and the kept store each carry their own copy of the code that reads a snapshot from protobuf JSON, writes one back out, and words the message shown when a saved snapshot cannot be read. The copies have already started to drift. For example, the book's unreadable message names its own file path, while the kept store's names the path that SnapshotJournal holds. Both stores should read and write snapshots the same way and report an unreadable one in the same wording. Users should see no change in the files or in what gets reported.

Right now the trading book's State has a static readSnapshot. It asks SnapshotJournal for the text. It treats a missing snapshot as an empty book. It parses the JSON with ignore_unknown_fields set, and on failure it keeps only the first line of the protobuf message. At write time it prints the book with preserve_proto_field_names and reports "the book could not be written as a snapshot; its changes stay in …" when printing fails. KeptStore repeats the same parse, the same first-line trimming, the same print options and a near-identical unreadable text. There is no cause here beyond duplication. The two copies only stay in line if someone edits both of them, and JSON handling for snapshots probably belongs next to SnapshotJournal in durable_file.

I'm going to move the three pieces into durable_file as free functions. readSnapshotMessage fills any google::protobuf::Message and leaves it untouched when there is no snapshot. writeSnapshotMessage prints and then calls writeSnapshot, with a `what` argument for the noun. unreadableSnapshot builds the sentence from the SnapshotJournal's own snapshotPath and journalPath. I considered a method on SnapshotJournal, but free functions keep the header down to a forward declaration of Message instead of pulling json_util into everyone who includes it. Once the protobuf include goes, the book's source file no longer needs it, and its includes can be sorted.

For the book, I have to check that file() and opened->snapshotPath() are the same path. Both should come from the SnapshotJournal constructed with file() and journalFile(), so the message should keep its text. One difference is in how the error is reported. The book used to report its print failure through report() on its own. Now the text comes back through the error string, and the journal path is taken from the journal itself rather than from journalFile(). That should print the same path. Apart from being cleared in forgetContent, the keptUpTo member gets written only right after a snapshot is applied, and is read right away to open or replay the journal. It can become a local in both places, and forgetContent no longer needs to clear it.

Some edge cases. An absent snapshot must still count as success with the message untouched, or a fresh data folder would end up unusable. The trimming uses find('\n') clamped with min, so a message with no newline stays whole. In KeptStore, journal_seq has to be cleared after writing even when the write fails, so that the ordering holds. It should keep printing through files_->say, which says each problem only once.

KeptStore has to switch to the same helpers. Anything else that calls readSnapshot or writeSnapshot directly for protobuf state probably wants the same treatment, and that still needs a look. While I'm in this file I'll let the formatter fix the alignment of a few comments and the if/else chain in statement. Those changes are layout only.

Tests should pin these down. A corrupt snapshot for either store gives the exact unreadable sentence, with the snapshot path, the first line of the parse error, the data folder and the journal's file name. A missing snapshot yields an empty book or empty kept data. A snapshot with unknown fields still loads. A write followed by a reload round-trips journal_seq, so replay starts after it. KeptStore's in-memory state carries no journal_seq after a snapshot write.